The simulator can only serve a request instantly or, under a late fault, after one fixed service time. That makes it impossible to reproduce a controller whose reply times vary from request to request. I want an optional random service time within a minimum and maximum. It should be repeatable for a given seed and request number so that test runs stay deterministic.

Today SimConfig carries only lateMs. Handle gives a request a service time of lateMs when its first hitting fault is Late, and zero otherwise, and Number just returns that fault. Every non-faulted request therefore replies at once. I'll add serviceMinMs, serviceMaxMs and serviceSeed to SimConfig, with serviceMaxMs at 0 meaning off, so existing configs keep their current behaviour. The value must be a pure function of seed and request number, not a running generator. That way a run is reproducible and a test can compute the expected delay for request n by itself.

I'll pull the choice into a static ServiceMs(config, n). A skipped request gets 0 because it is never turned to. A late fault uses its own serviceMs if set, otherwise lateMs. Anything else gets the random value. Number computes this under the mutex, which now also guards the service settings. SetService changes them at runtime without resetting the numbering. Tests should pin ServiceMs for fixed seeds and reply timings against those values.